A source file with millions of short lines, such as 8 MiB of bare newlines, is only refused as "Large file" after the tool has read every line into memory. The refusal should come while the file is being read, so memory stays small however big the input is.

Today tarvix-run calls buffer.loadFile(options.path) with no limit. Every line of the file is kept, and the check against kMaxSourceLines comes only afterwards, ending in "Error: Large file". A file of nothing but newlines costs almost nothing on disk, but per-line bookkeeping probably makes it heavy in memory. I can pass a line cap to loadFile, since it seems to accept a line-ending mode and a maximum count. I use kMaxSourceLines + 1 so the later check still sees one line too many and gives the same message. I don't want a separate size check on the file in bytes, because the limit is defined in lines, and a byte cap would wrongly refuse long but legal files. I still need to confirm that loadFile really stops reading at the cap and doesn't read everything and then trim.

The test writes 8 MiB of '\n' and runs TARVIX_RUN on it. It requires that the output starts with "Error: Large file\n". It then reads the child's peak resident memory through getrusage(RUSAGE_CHILDREN) and requires it to stay under 200 * 1024 kilobytes. RUSAGE_CHILDREN reports the largest child seen so far, so earlier children in the same test process also count toward that number.